The picture properties page places every box, label and field at fixed pixel positions inside a fixed-size outer group. Like the other component pages, it breaks when fonts, translations or DPI change: text gets clipped, fields overlap, and the page does not follow the dialog's size. It should lay itself out from its content, the way the text, lamp and bar/trend pages now do. The coordinate and size groups should sit side by side at the top, and the read-only width and height fields should stay compact rather than stretching.

The PicturePage constructor builds the whole page from absolute rectangles. addGroup takes a QRect for the outer group and for the "坐标" and "尺寸" boxes. addNumberRow gets hand-picked x, y, label width and field width. The width and height QLineEdits get a setGeometry sized for one particular font. Nothing reflows, so any change in string length or font metrics clips the text or makes it overlap. The other pages are moving onto the same layout-based helpers: addOuterGroup, gridGroup, makeNumberRow, addGridRow and makeLabel. The picture page should match them, so the pages look and behave the same and share one mechanism.

The structure I want is a vertical layout in the outer group with a stretch at the bottom. Inside it goes a horizontal row holding the two grid groups, with a trailing stretch so they stay on the left. I create the number rows and line edits with the outer group as parent and let the grid layouts place them, which is the same approach TextPage and LampPage take. Building the labels with makeLabel and passing the edit probably ties the label to its field as a buddy.

One edge case matters. In a grid layout, a plain QLineEdit expands to fill the column, and that is wrong for a read-only dimension. I cap each field's maximum width at the font's horizontalAdvance of "00000" plus a margin, so the cap follows the font instead of a fixed pixel count. The existing read-only and disabled settings, and the setNames binding, stay as they are.

A test should check that the page builds, that the x and y rows still bind, and that the width and height fields show the picture's size and stay read-only. A visual check at a larger font would show nothing is clipped.